The grid's keyboard selection tests only cover extending a range with Shift+Down. They do not check that Shift+PageDown grows the same range, that Ctrl+Shift+Home shrinks it back to the first record, or that a plain step afterwards clears it. The grid's input-method query is protected, so tests and callers must cast to QWidget to ask what the current column's IME settings are. That should be an ordinary call on the grid. The grid's record of the last modifiers also ignores mouse events, so it can report a stale state after a click.

The current selection test presses Shift+Down and expects three selected rows with the current record at 3, so the anchor is probably record 1. I want to pin down how the other navigation keys treat that same range. Shift+PageDown should move by one page to record 3 plus Visible() and select 3 plus Visible() rows, which is anchor to current inclusive. Ctrl+Shift+Home should return to record 1 and leave exactly one row selected, meaning the range collapses onto the anchor and is not dropped. A following plain Down should leave no selection. These checks guard against a page or Home step resetting the anchor or falling back to a plain move.

The IME test currently uses static_cast<QWidget&> only because the inputMethodQuery override sits in the protected section. That override answers from the current column's input-method settings. Asking the grid for them is a legitimate public question, so I am moving the declaration to public with a short comment. The test can then call f.Grid.inputMethodQuery directly. The assertions stay the same: the column's enabled flag and hints apply after moving right, and ImhNone returns after Escape and Left.

LastShiftState currently reflects only keys. MouseDown, MouseMove and MouseUp receive a shift state but do not record it, so anything reading LastShiftState after a mouse gesture probably sees the modifiers of an earlier keystroke. I will have the keyboard helper store the shift state at the start of each of the three mouse handlers, before the base class runs. The documentation will then say it covers key and mouse events. Whatever reads LastShiftState during mouse selection still needs a look to confirm it behaves well with the fresher value.